Both firmware upgrade dialogs, the general firmware one and the per-processor one, each manage their own producer thread by hand. Each creates it suspended and resumes it, polls it with a zero wait on the timer, reads its exit code, closes the handle, and blocks on it in the destructor. The two copies are the same and can drift apart, and a slip in either one leaks a handle or leaves a thread running. I want this handled in one place that both dialogs share. Behaviour must not change: OK and Cancel are still refused while an upgrade runs, and the dialog still waits for the worker before it is destroyed.

Right now each dialog keeps a raw platform::HANDLE named producerThread_ and a static ProducerMain trampoline that casts the void pointer back to its pipeline and calls producer(). startUpgrade creates the thread suspended and resumes it straight away. OnOK and OnCancel test the handle for null. OnTimer drains progress while displayRunning is nonzero. Once that drops, it checks the handle with WaitForSingleObject(…, 0), and on WAIT_OBJECT_0 it gets the exit code, closes the handle and nulls it. The destructor waits INFINITE and closes. In their thread handling, CFirmLoadDialog and CProcessorFirmLoadDialog differ only in the pipeline type.

I plan to move the lifetime into a small ProducerThread member with start(pipeline), exists(), and a destructor that joins. The dialogs' destructors can then be defaulted. I will also put the timer polling into one free function, PollUpgrade. It takes the window, the pipeline, the progress object and the producer thread, and returns std::optional<DWORD>: empty while the upgrade is still going, the exit code once the thread has finished and been released. I could have kept a protected helper in a shared base dialog. A member object is smaller, though, and it doesn't force the two dialog classes into one hierarchy. start takes the pipeline by reference, so it probably has to be a template or take anything that has producer().

The order of the old code has to stay exactly as it was. Progress is drained only while displayRunning is nonzero, and completion is not checked until displayRunning is zero. After the exit code is read, exists() must turn false, or OK and Cancel stay blocked. The joining destructor has to run before pipeline_ is destroyed, because the thread is still using that pipeline. Members are destroyed in reverse order of declaration, and producer_ is declared after pipeline_ in both headers, so producer_ goes first. That only holds while the declaration order stays as it is.

Tests should check several things. exists() is false before start and after PollUpgrade returns a value. PollUpgrade returns nothing while displayRunning is nonzero, even if the thread has already exited. The returned value equals the producer() return value. Destroying a dialog with a thread still running waits for the thread rather than leaking it.